When a check space run reaches a share that no longer answers, the main window freezes. Nothing repaints and the status bar shows no progress until the probe for that address times out. Users think the program has hung. The window should keep painting during the run and report how many addresses have been measured so far, and it should ignore clicks while it waits. A scheduled check that comes due during the wait must not start a second run inside the current one. It should run once after the current run ends, and the timer should then return to its stored interval.

The engine now measures every address of the Systems table in one sweep before the walk begins. It tells its host about progress through measuring(answered, total) and measuringDone(). TMainForm implements these. On the first call it holds TimerCheck and TimerLoadSpace, and on every call it writes "Measured N of M" into status panel 0 and processes events with user input excluded. I need a window-level test that pins down this behaviour. The engine tests cover the timing and the alert lines, but not the window.

The test uses the Scheduled fixture with the check timer enabled at a 5-minute interval, marks /srv/b as hanging, and sets ProbeTimeout to 700 ms. Before the run, it makes TimerCheck due with Scheduled::dueNow. A QTimer watcher fires every 50 ms, records each distinct text of panel 0, and counts how many times it fired. Because MnuMainActionCheckSpaceClick blocks, the watcher can only fire if the window keeps processing events. So at least five firings and a recorded "Measured 1 of 2" show that the window was live. After the run, panel 0 should be back to StatusNotice.

The held tick is the subtle case. The due tick must not start a nested run while events are being processed, so /srv/a is asked exactly once during the click. Afterwards the held tick should produce exactly one more run: QTRY until /srv/a has been asked twice, wait briefly, and check that the count is still two. Finally, TimerCheck's interval should be 300 000 ms again. This file needs a QTimer include for the watcher.